The rendering benchmarks only measure R1 drawn as vertical bars. Horizontal bars, line, area, point and pie series can now be drawn as well, but their cost is never measured, so a slow path in any of them would go unnoticed. I want a benchmark that renders R1's data as each series type, so each type gets its own labelled timing. The benchmark also has to build against the new location of the chart drawing header.

Right now BM_RenderR1 builds the R1 chart with MakeR1, which always adds a TBarSeries, and then times Render on it. The fixture can now take a series class, defaulting to TBarSeries::NewInstance, and it gives each type the settings the component would give it: visible marks, and inflated pointer margins where a pointer exists. So the benchmark can pass in a class without duplicating any setup. I will write one benchmark that takes a DenseRange index from 0 to 5 into a static table of class factories (bar, horizontal bar, line, area, point, pie), with a matching table of names used through SetLabel. That way the output reads clearly instead of showing bare indices. The index and both arrays have to stay aligned and cover exactly six entries.

The chart is built outside the timing loop, the same as BM_RenderR1, and DoNotOptimize runs on the bitmap's pixels. The drawing header moved under platform/chart/internal, so the include has to follow it there. Benchmarks do not check correctness; the drawing tests for each type cover that.